The skin's title-bar buttons, and the kit buttons in the same style, light up under the mouse. Each keeps its own record of whether the mouse is over it, separate from the state Qt already tracks. The two can disagree, and a button can then stay lit, or stay dark, when the pointer says otherwise. The highlight should follow the pointer exactly, both for the hovered look and for the pressed look. The close glyph should still turn white while the button is lit.

SkinTitleButton sets a private hovered_ flag in enterEvent and clears it in leaveEvent, calling update() each time. paintEvent then draws the rounded fill when hovered_ or isDown() is true. The same flag also picks the white ink for the close glyph. ButtonEx repeats this pattern. The flag is a second copy of something QWidget already knows through underMouse(). It is only as right as the enter and leave events it sees. If a button is hidden, moved, or its dialog is dismissed while the pointer is on it, the copy can probably drift from Qt's own state.

I would rather drop the flag and the two overrides and read underMouse() while painting. Keeping the overrides just to call update() would still leave two handlers to maintain. Setting Qt::WA_Hover in the constructor makes Qt deliver hover events and repaint the widget as the mouse enters and leaves, and that is all the overrides were doing beyond keeping the flag. In paintEvent I compute a single lit value from underMouse() || isDown(). Both the fill test and the close-glyph ink then use that value, so the two checks cannot drift apart. The pressed colours still take precedence through isDown(). The header loses the overrides and hovered_.

ButtonEx gets the same treatment: the attribute in its constructor, and underMouse() in place of hovered_ in its gradient branch, after the isDown() case. Callers that kept a member pointer to the close button only for wiring can probably hold a local instead, though that still needs a look. A test should move the mouse onto a button and off it again, and check that underMouse() follows the pointer and that a repaint happens.